The reports module takes the currency sign straight from the eighth settings string. A stored sign the General tab would refuse, such as a digit or a minus, therefore ends up beside report amounts. That can corrupt how amounts read. Reports should treat such a sign as no sign at all, the same way the rest of the console now does.

Today clsRPTMain::GetOVDBLibSettings copies item 8 of the data service's string collection into m_moneySign unchecked. The General tab keeps a sign to at most 8 characters, with no digit and none of " . , - + | @, because readers of the log and recovery file take those characters as part of an amount or of the line around it. A bad value can still sit in the database, for example an edited row, and reports then render it beside every amount. The console side now filters the stored sign through a shared rule, while the stored text itself is kept so that writing back changes nothing. The shared rule sits in the ovdblib CurrencySign header.

So the reports module should call the same ovdblib helper rather than copy the length and character checks here. A second copy would drift from the General tab's rule. Empty stays empty. A refused sign becomes empty without a message, since the console start-up already warns once. Nothing here writes the sign back, so there is nothing to keep as stored. A test should probably store a sign like "1" and check that report amounts carry no sign, while a pound sign or "US $" passes through unchanged.